The lexer reports what it scanned through its own result enum. That enum repeats the syntax kinds by number, adds an error value and an end value, and needs a cast to turn a result into a `SyntaxKind`. Callers have to know this mapping, and it can drift from the real kinds. I want `lex()` and `next()` to report the token's syntax kind directly, `ERROR` for an error span and no value at the end of the text. I also want it pinned down that an unquoted argument with several non-ASCII or control characters ends right before the first one that is Unicode white space.

Today `lex()` returns a `LexResult`. Its values 0 to 6 mirror `SyntaxKind`, 7 is an error span and 8 is `END`, and `lex_result_kind` turns a result into a kind by `static_cast`. That only works while both enums keep the same order, and the "not valid for `END`" rule exists only in a comment. Returning `std::optional<SyntaxKind>` makes the end of the text an empty optional and an error span plain `SyntaxKind::ERROR`. The cast and its hidden rule go away, and `END` can no longer reach the parser by mistake. I could give `SyntaxKind` an end value instead, but that would leak a lexer-only state into the tree's kinds. The optional also reads naturally in a `while` loop. `Parser::advance` then tests the optional and stores `*kind`. The tests switch their constants to `SyntaxKind` and print with `kind_name`, and `<optional>` is needed in the header.

The second part concerns where an unquoted argument ends once its state machine has taken control or non-ASCII characters. I'm adding `unquoted_end(cursor)`. It takes the point the machine reached and returns the start of the first such character that has the White_Space property, or else where the argument's characters end. It uses the shared `is_whitespace` from the UTF-8 layer, so the property comes from ICU rather than a local table.

The tests should cover runs with several such characters, where a no-break space or U+3000 ends the argument and becomes its own error span while é, ü, U+0001 and U+200B stay inside. They should also cover a backslash followed by a no-break space, which stays in the argument, and a form feed after non-ASCII text, which still ends it. The offset test should check that repeated `next()` calls at the end return nullopt and leave `end()` unchanged.